Looking up a symbol name in the assembler currently hashes the name again for every symbol list it consults. FindSymbol checks constants, then registers, then labels, and so hashes the same name up to three times. Defining a label hashes it again for each list it checks. Symbol look-up is on the hot path of every line assembled, so this repeated work adds up on large sources. We want a name hashed once per look-up and that one value shared by every list involved, with results unchanged.

Right now CArrayAsmSymbol::Find takes only the name, and Create, AddLabel and the private FileLast leave the hashing to the index underneath. The index's Insert and Find work from a hash of the name computed inside. So CAsmContext::FindSymbol pays for a hash in each of the three lists it asks. DefineLabelSymbol pays for two Find calls and then the AddLabel insertion. With the index hash now a hand-rolled multiply-mix over short names, the hash is cheap but still not free, and repeating it is pure waste.

I'll add overloads that take the precomputed hash, defined by CSymbolIndex::Hash of the name. Find(name, hash) forwards straight to m_index.Find. Create and AddLabel get hash-taking variants too. FileLast takes the hash and passes it to m_index.Insert, so the duplicate test and the insertion share one look-up as before. I'm adding overloads rather than changing the existing signatures so that other callers keep working. Insert, which receives a ready-made symbol, hashes the adopted symbol's name itself before calling FileLast. The name-only Create and AddLabel should probably just hash and delegate. On the context side, FindSymbol and DefineLabelSymbol compute the hash once and pass it along.

The risk is a caller passing a hash that is not CSymbolIndex::Hash of exactly that name. Its look-ups would then silently miss or file symbols wrongly, so the header comment has to spell out the contract. Tests should check that Find with and without a hash agree for names of every length, including empty names, short names, names of 4, 8 and 16 bytes, and long names. They should also check that duplicate detection across constants, registers and labels still reports "Symbol %s already defined" and returns the existing symbol.